Two related problems affect pages whose bytes are unusual. First, a file whose line breaks are of more than one kind is rewritten when it is opened and saved unchanged. That breaks the promise that an unedited file keeps every byte. When such a file is broken UTF-16, a save can even turn it into whole UTF-16 that reopens as different text. Second, editing a broken-UTF-16 page as the site tools show it must change only the edited bytes. Any broken place the edit covers must be reported. The fuzz target must hold both guarantees on arbitrary input.

Today the fuzz target models DecodeDocument with documentReading. Text containing a NUL is kept verbatim. Otherwise the line breaks are normalised, the first kind seen becomes the line end, and a final break is chopped off. The model uses this path even when it has set `mixed`. Because of that, checkFile has to loosen itself in two places. It asserts `saved == bytes` only when the notes say the line ends are not mixed. It skips the reopen check for mixed Windows-1252 that reopens as UTF-16, because a changed line break can make broken UTF-16 whole. It also asserts `notes.binary == reading.format.verbatim`, which treats verbatim and binary as the same thing.

I want the decoder to keep mixed line breaks as they are, the same way it keeps binary text. The model then has to follow. When `mixed` is set, documentReading returns the plain text untouched, with `verbatim` on and `finalBreak` off. The line end still comes from `first.value_or(LineEnd::CrLf)`. After this, verbatim no longer means binary, so I add a separate `binary` flag to Reading, set only on the NUL path. The notes are compared against that flag. The line-end, final-break and mixed checks are guarded by `!notes.binary` rather than `!format.verbatim`. That way a mixed file still has its lineEnd and `mixed` flag checked, and its finalBreak is checked as false.

With mixed files kept verbatim, I can drop both exemptions. Every opened-and-saved file must give back its bytes, and it must reopen as the same UTF-8 in an equal format. This includes broken UTF-16 written as Windows-1252. I prefer stating the invariant this strongly over keeping the special case. The special case existed only because of the normalisation, and keeping it would hide a regression.

The second part is a new check for editing broken UTF-16 after a mark. My model reads units from byte 2 onward with the endianness of the mark. A valid surrogate pair is one character. A lone surrogate is a broken place two bytes long. A single trailing byte is a broken place one byte long. Each broken place reads as U+FFFD. I join the characters' UTF-8 and first check that the result equals ScannableBytes, so the model and the real reader agree before I rely on it.

From the input's first three bytes I pick a character range and one of seven fixed replacement texts: empty, ASCII, CRLF, a two-byte letter, a four-byte letter, U+FFFD itself and markup. The expected file keeps every byte before the first chosen character and after the last. Between them it holds the text as UTF-16 without its mark, taken with `mid(2)` from encodeUtf16. Broken places inside the range are counted as lost. One edge needs care: non-empty text inserted at the very end, after an odd last byte. There the lone byte cannot stay, so it becomes U+FFFD followed by the text, and one place counts as lost. Empty text at that position changes nothing. The modulo bounds also have to stay valid when the file is only its mark and the count is zero.

The test compares the edited bytes and the lost count with my expectations, and compares the whole-file count of broken places with the model's total. It runs for both mark orders, next to the existing checkFile calls. The unit tests in the other files pin the same behaviour in fixed cases: lone surrogates, an odd last byte, big-endian text and mixed line breaks kept as they are.